When the picture is turned or mirrored, or sits in a rectangle other than the video area, the overlay layer goes out of date and sizes its overlays wrongly. The cached overlays are not redrawn when only the picture's rectangle or orientation changes. Images are sized by the video area and get turned along with the picture. Overlays should be placed and sized by the picture, redraw whenever its shape changes, and keep their images upright.

Today the layer's cache key, LayerKey, holds only the list version, the video-area viewport and the client size. So if the picture rectangle moves or its orientation changes while those stay the same, the cached layer is reused and the overlays keep their old placement and turn. I am adding the picture rectangle and the orientation to the key. The viewport equality check is now written out field by field twice, so I am moving it into a small SameViewport helper.

Images are sized from renderer.viewport_width and viewport_height, which is the video area, not the picture. I am adding a small description of the pass's drawing space: the upright picture's pixel size plus its orientation. The list keeps this as picture_space, and DrawOsdImageFrom takes it. An image then places its corners by that size, takes the bounding box of the turned corners, and draws with the turn set aside, so it stays upright. The stale-cover text is the exception: it stays centred on the video area with no orientation. That space is therefore built from the viewport instead of the picture, while DrawEach needs the key to fill in picture_space. Tests should check that changing only the picture or orientation misses the cache, and that under a quarter turn an image lands on the turned bounding box and is not rotated.